Hotkeys show up in macOS-style glyphs such as "⌘⇧K" in the dashboard: the sidebar snapshot rows, the hotkey card, and the "Assigned … to …" status message. That reads poorly for users of this app, who expect names like "Super+Shift+K". Every place that shows a hotkey should use that same readable form.

Right now `DashboardSnapshotRow::render()` fills `m_hotkeyLabel` straight from the binding's stored `displayString`. Since that string holds Mac-style modifier glyphs, the sidebar row shows "⌘⇧K" and not "Super+Shift+K". The same stored string feeds the assigned-hotkey info message in `SnapshotMenuController::setHotkey`. The detail view's hotkey card has its own symbol formatter in the presenter. So we have two sources of text and both produce glyphs.

I'll add one shared formatter, `zen::hotkeyText`, in `Hotkeys/HotkeyText.h`, and call it from the row, from the menu controller, and, through the presenter's card text, from the card. Rewriting `displayString` at each call site would keep the formatting spread out. It would also leave stored values in the old form. The label is still hidden and empty when `hotkey` is absent. The dashboard tests should pin exact strings, such as "Super+Shift+K" and "Super+Alt+K" for Meta+Alt+K. The detail view's empty-face copy now mentions the "tray menu", so that test text changes as well.